The X11 "no compositor" screen tests for many prints are flaky on a loaded machine. After each start of the app, the test waits a fixed time and then treats the screen as settled: 4 seconds with more than 50 prints, half a second otherwise. On a slow or busy machine the pictures are still reading back, or the rope is still moving, when the grab is taken. The test then counts black pixels that are not really left over. The test should judge the settled state only once the screen has actually stopped changing. Separately, the near-black pixel counter is copied into several test files and should be shared.

Today, expectNoBlackAtStarts restarts the app, grabs frames while the rope appears, and tracks the darkest frame. Then it sleeps a fixed interval before taking the "settled" grab. It saves that grab and compares its near-black count with the bare backdrop. The fixed sleep of 4000 ms for counts over 50 and 500 ms otherwise is a guess about machine speed. When the guess is short, the settled figure and whatever asserts on it include a scene still in motion. Making the sleep longer only moves the guess and slows every run.

My plan is to wait until two grabs taken about 500 ms apart are nearly identical. I measure that with the existing changedShare, below 0.001. I wrap this in QTest::qWaitFor with a 30000 ms ceiling, so a screen that never stops changing cannot hang the test. I ignore the result: after the timeout the last grab is still the best "settled" picture available, and the black check then reports on it. Inside the predicate I use std::exchange so that `settled` always holds the newest grab while I compare it with the previous one. The first grab is taken immediately, so a screen that is already still needs one 500 ms step. That step is no slower than the old short wait. The edge case is a frame that differs by a sliver, such as a cursor blink. That is why I use a share threshold and not exact equality.

The nearBlack helper is duplicated here and in several other X11 test files. One copy uses a threshold of 24, not 16. I am moving it into the support code as nearBlackPixels with a `below` parameter, and I will replace every local copy with it. The files that used 16 call it as before. That presumably relies on a default of 16 in the declaration, which I still need to check in the header. The file with the 24 threshold passes 24 explicitly so its behaviour stays the same. Files that did not already have it need support/ScreenGrab.h included, and this one needs <utility> for std::exchange.

The tests should then produce the same black-pixel figures on a fast machine as before. On a slow machine, the settled grab should no longer show a half-drawn rope. The saved settled screenshots let me check that by eye.